When the host releases the last command on a thread, the component's per-thread state stays alive. That state is loaded windows, product values holding host object references, open files and installed services. It is only torn down at thread exit, after the windows are gone and COM is down. Tear it down when the last command goes, on the owning thread, with nothing escaping.

Today CommandObject builds its CorvaleStreetSearch and relies on a defaulted destructor. The per-thread singletons, state(), services() and fileChannel(), are plain thread_local statics. They only die when the thread ends. By then the system has already destroyed the windows and the apartment is gone. Any host references ProductState still holds get released into a dead COM, and forms never unload cleanly. I want a count of live commands per thread, commandsOfThread, raised in the constructor and lowered in the destructor. When it reaches zero the destructor calls endThreadInstance().

Ordering matters. The command itself must be reset first, inside Trap::run so nothing throws out of a destructor. Then the instance is ended. That function unloads forms in reverse load order, then ends ProductState, FileChannel and Services. For this, the singletons have to move to perThread<> so they can be ended explicitly. The thread_local wide buffer in appendSortKey becomes a local, probably so no stray per-thread storage outlives the instance.

Tests should pin down a few things. Creating two commands and releasing one keeps the state. Releasing the last unloads windows and resets state. A new command afterwards starts fresh.